The status column in the views and the related-URL lists show our own crawl failure codes (such as 901 or 902) as bare numbers. The user cannot tell what went wrong unless they know the codes. Links with schemes the crawl never requests, such as ftp: or news:, show an empty or "-1" status. That looks like a failure or missing data, when in fact they were simply not checked. The status text should carry a short reason in the interface language next to such codes. For links with unchecked schemes it should say "not checked" along with the scheme.

Today this file can only turn one of our transfer-failure codes into a short English phrase, through TransferFailureText. That phrase is meant for the connection trace and the log, not for the user. Anything that shows HTTPSTATUS to the user gets the raw stored string. For a link whose scheme we never request, the row keeps whatever placeholder was stored, which is empty, "-1" or "-". So the user sees either an unexplained number or nothing.

I'll add a second lookup, TransferFailureReason. It maps the same codes to TextId entries and goes through texts::text. When the current language has no entry, it falls back to texts::textIn(lIdEnglish, ...), so a missing translation never produces an empty reason. I won't change TransferFailureText into the localised version, because the log should stay in stable English. On top of that comes StatusTextWithReason. It parses the trimmed status as an integer and appends " (reason)" only when the parse succeeds and the code is one of ours. Every other value, such as a real HTTP 404 or non-numeric text, is returned exactly as it was.

For unchecked schemes I need UncheckedScheme. It must not treat a Windows drive letter as a scheme, so a colon at index 0 or 1 gives nothing. The characters before the colon must follow scheme syntax: a letter first, then letters, digits, '+', '-' or '.'. The result is lower-cased. http, https and data are excluded, because the crawl handles those. StatusTextOfRow joins the two. For an empty, "-1" or "-" status with an unchecked scheme it fills txtNotCheckedS, falling back to English, and replaces %s with the scheme. For an empty status with no unchecked scheme it returns the status untouched. Anything else goes through StatusTextWithReason. The new includes are texts.h here, and crawl_types.h in url_details so its related-URL status can use StatusTextWithReason. The header needs the declarations. The view models that fill the status column probably need to call StatusTextOfRow, and I still need to find them.

Tests should cover these cases: 901 gives "901 (…)"; 200 and "abc" pass through unchanged; "c:\x" and "http://…" give no scheme; "FTP://host" gives "ftp"; "news:comp.lang.c" gives "news". They should also check that a "-1" status with an ftp URL produces the not-checked text, and that each reason is non-empty in every language.